Singers, albums and songs whose names use characters outside GBK (Korean hangul, emoji, rare CJK such as 𠮷) do not survive the trip through our narrow-text layer. Encoding them, decoding them and converting traditional to simplified can lose or garble them, and byte-level handling can split them. We want such names kept whole everywhere: shown correctly in lists and edit boxes, written into the HTML exports in their GB18030 four-byte forms, and left untouched by simplification and text search. Korean catalogue entries are real data, and silently corrupting them corrupts every export built from them.

Today this file holds its own per-thread ICU converters. GBK and ANSI share "windows-936-2000", which has "?" as its substitution character, so any character outside the GBK table is probably being flattened to "?". I want GBK text to carry such characters in their four-byte GB18030 forms. For that I am moving the converter cache into a shared icu_converters header, so other code uses the same converters. The NFC composition helper moves to a composition header as ComposeCombiningSequences. Decoding GBK and ANSI goes through a dedicated UnitsFromGbk, so that four-byte forms read back as the characters they encode. UTF-8 and Big5 decoding stay as they are.

Once the encoder emits four-byte forms, the buffer sizes here are wrong. TextFromUnits sizes its output as units times ucnv_getMaxCharSize. For a GBK-style converter that figure can be smaller than the four bytes one unit may now need, and ucnv_fromUChars then fails with U_BUFFER_OVERFLOW_ERROR and the function returns empty text. GbkFromComposedUtf8 assumes every n-byte UTF-8 character becomes at most n GBK bytes. That breaks for a three-byte hangul syllable, which becomes four bytes, and for two-byte UTF-8 characters GBK lacks. I could just allocate the worst case every time, but real text almost always fits the old guess. Instead I add a small IntoBuffer helper. It runs the conversion into the expected size, and only on buffer overflow runs it again into the worst case: four bytes per UTF-16 unit for fromUChars, and twice the UTF-8 length for the UTF-8 path. Both bounds hold. A surrogate pair is two units yielding four bytes. A one-byte UTF-8 character stays one byte, a two-byte one can become four, and three- and four-byte ones become at most four. A retry reuses the same thread-local converter, which ConverterFor resets on each call. The helper also resets the status before the second attempt.

GbkToSimplified walks the text and treats every lead byte as starting a two-byte character. A four-byte form like 82 37 CF 35 would therefore be cut into two halves, each passed to the transliterator as if it were a GBK character, and the second half could come out as a wrong character. I switch the walk to CharacterLength. Four-byte forms are copied through as they are, because there is no simplified form of the same byte length. A lone lead byte at the end still counts as one byte and still goes through SimplifiedCharacter as before.

CharacterLength used to live privately next to CutWholeCharacters. It took any lead byte followed by a digit as a four-byte form, without checking the last two bytes or the end of the text. I move it beside IsLeadByte and make it strict: lead byte 81–FE, digit, lead byte 81–FE, digit, with all four bytes present. A GBK trail byte is never a digit, so no double-byte character can be mistaken for a four-byte form. CutWholeCharacters and the text search then share the same definition. The find code probably needs a look to make sure it steps by this length.

Edge cases I want to keep in mind: bytes that span two adjacent four-byte forms, like CF 35 82 37 inside 가가, must not count as a match. A digit that follows a four-byte form is a real character, while a digit inside one is not. A truncated four-byte form at the end of the text falls back to two bytes or one.

Tests should pin down search over four-byte forms, including the straddling case, the digit cases and the start offsets, plus a randomised comparison against a plain step-by-step search. A window-level test should follow a Korean singer from the list through to export. It should check the cells and edit boxes, the four-byte bytes in the HTML, and the UTF-8 file names.